Dragging a part from the parts library onto a drawing does nothing: the drawing view does not accept drops, so the only way to add a part is some other route. A drop should place the part where the pointer is released, but only inside the window and on the sheet. A cable part should instead start a cable at that point, ready to be laid, and a click or Escape should abandon it without touching the drawing. Every open view of the same drawing should follow the drag. A drop should mark the drawing modified and refresh it.

Today the view never enables drops on its viewport and has no drag handlers. OnDocumentUpdate ignores the object pointer that comes with a hint and only reacts to things like zoom changes. There is no key handler, and a mouse press only tracks the left button. So a drag from the library panel has nowhere to land, and the view has no notion of a part in flight or a cable being laid.

I want the drag to travel through the document rather than through the mime payload. The panel owns the prototype, so the document can hold a borrowed pointer to it for the length of the drag. The mime type then only marks the data as a library part, and a drag is accepted only while the document says one is under way. The panel can announce start, move and end as document hints, probably numbered 7, 8 and 9, each carrying the prototype or a screen point, so every view of the drawing hears them. Decoding a part from the mime data would mean serialising parts across the clipboard format and would still leave other views unaware. Each view then keeps the prototype pointer and whether the pointer is inside its viewport, so it can draw feedback.

The drop itself maps the screen point into the viewport and gives up if it falls outside, or if the renderer is not ready. It converts the point to drawing coordinates and rejects anything below zero or beyond the sheet extent; the edges themselves count as inside. If the library can make an element from the prototype, the view adds it to the document, sets the modified flag, takes focus, invalidates and emits a new documentChanged signal. If no element comes back, the part is a cable. The view clears the selection, starts a cable held in a unique_ptr, switches the document to the vertex tool and emits commandStateChanged. An end hint with no point is a cancelled drag: it clears the state and places nothing.

Until the cable tool takes the cable over, a press or Escape abandons it and restores the select tool. That press is consumed, so it does not also start a selection. The header needs forward declarations for CExWiringParts and QMimeData, plus the memory include. Because the cable is a unique_ptr to a type the header leaves incomplete, the view's destructor probably has to live in a source file that includes ExWiringParts.h, so I will check where it is defined. I also put the new drop file in the header comment.

A test should check that a drop inside the sheet adds exactly one element, marks the drawing modified and emits documentChanged. A drop outside the window or the sheet should return false and change nothing. A cable drop should set the vertex tool and leave LayingCable non-null, and a later press or Escape should clear it and restore the select tool. A drag with the right mime type but no drag recorded in the document should be ignored.